Today the dialog module can only ask the user for a file to open or to save. There is no way to ask for an existing folder. That is needed now because a CD album is going to be added from a folder of audio files. The dialog should list only folders and keep the same setup as the other file dialogs.

Right now the dialog module builds every QFileDialog from a Request. The request's save flag chooses between an open dialog and a save dialog. The save dialog accepts any name and does not ask before replacing a file. Neither mode can return a folder, and the coming add-a-folder window needs one. The easy answer is a third mode on Request, described by a folder flag. It checks the same as the save flag does, and it keeps going through createDialog and run. Then the case-insensitive filter and the owner handling stay the same for every mode.

In createDialog I check folder before save, so a request that somehow has both set is still a folder request. In that branch the dialog opens for accepting, uses Directory mode and turns on ShowDirsOnly. The wrapper sets only the folder flag, the title and the initial folder, with no filter, no extension and no name. A test should check that the dialog set up for a folder request has Directory mode and shows only folders.